The match command against an outside USI engine is too rigid today. It always starts from the usual position and requires an even number of games. It gives the other engine no configurable grace beyond the per-move time. When one side wins or loses every game, the Elo it prints is meaningless, and a crashed engine cannot be told apart from a slow one. Users want matches from a chosen SFEN, odd game counts, and an adjustable time allowance (`--sfen`, `--margin`). They also want an honest Elo bound for clean sweeps.

In the header, MatchOptions holds games, rounded up to whole pairs, and movetimeMs, and scoreLine promises a finite "Elo E ± X". UsiProcess only reports a failed read as false, which is the same as a timeout. So the runner cannot tell a crashed engine from a late one. I am adding an ended_ flag with an ended() accessor. It is set when read returns nothing and reset in start(), together with the buffer, so a restarted process begins clean. MatchOptions gains marginMs (default 1000) and sfen, with empty meaning the usual start. The games comment changes, because an odd count now plays the last opening once instead of being rounded up.

For scoreLine, a score of 100% or 0% makes the logistic Elo infinite. Rather than clamp it, I report the one-sided 95% bound: the score p with p^n = 0.025, converted through eloOf. That gives "Elo at least" for all wins and "Elo at most" for all losses, and I document this in the header. Tests should pin the exact sweep text for a one-game match, and a loss on time once the margin is exceeded. They should also check that a white-to-move SFEN flips toMove, and that one-game runs work. Those tests are probably best moved into their own file.